After start-up, the program initialises settings, fonts and input devices, does a memory probe, and then shuts down straight away. Nothing is ever shown on screen. The sheet-based user interface needs to run as the program's main loop between start-up and shutdown, so the program is usable.

At the moment RunMain calls GetSet::StartUp, loads the fonts, starts the input devices and runs the memory probe. It then goes directly to GetSet::ShutDown and PrintBanner. A comment holds the place where the main loop over the sheets should join once its module is part of the engine. The sheet framework now exists, and its header says that RunSheetFrame runs one frame of the whole user interface and is the main loop of both programs. So I include ui/forms.h and spin on RunSheetFrame(g_ScreenRecord) until it returns false, then fall through to the existing shutdown.

I keep the loop body empty because per-frame work, including the pending close and launch requests handled by ProcessPendingSheets, happens inside the frame function. I place the loop after the memory probe so the probe still runs first. Before this works, some code probably has to set up a root sheet, and I still need to check where that happens. A test should check that the loop ends cleanly when the last sheet closes and that the shutdown and banner still run afterwards.